Loading a palette from a text file that is cut short, with its last colour line lacking a line end, can still succeed today and hand back a palette from a damaged file. Such a truncated file should be rejected, leaving the palette unchanged, and the documentation should say so.

Right now ReadFromOpenTextFile in TColorArray documents failure for a bad header, a palette too small for the file, a missing colour line, a colour line that is not hexadecimal, or a read error. It says nothing about a line that ends at end of file without a line terminator. That case is probably how a truncated file looks: the last line holds digits that may still parse as a valid colour, so a partial value can pass as a complete one. I want the reader to treat a colour line with no line end as a failure, just like a missing line. The palette then stays unchanged under the same all-or-nothing rule that covers every other failure.

The header comment changes with the behaviour. The check itself belongs in the implementation and probably in the plat::TextFile line reader, which has to report whether a line end was actually seen. I still need to look at whether the header line needs the same treatment. Tests should cover three things: a file whose final colour line has no newline returns false and leaves the palette unchanged, the same file with a trailing newline loads, and AdjustSize does not resize the palette when the read fails.